The SDK's safe-file reading and writing is not delivered as part of the installed SDK, so plug-in authors outside the tree cannot use it, and each plug-in (the Trends plug-in, for one) keeps its own copy of file-outcome handling with only a vague "it is not a regular file" message. The installed SDK should ship the safe-file header and a library that plug-ins link statically. Neither bundled plug-in should depend on the host for these symbols. Error messages should name what actually stands at the path, such as a directory or a fifo.

Today the package test checks a fixed list of installed files: the SDK headers, libpluginsdk.so, the two plug-ins, the simulator and the CMake config files. Nothing in that list covers safe-file code. The Trends plug-in defines its own FileOutcome, with an errno, a missing flag and a notRegular flag, so every non-regular thing at the name collapses into one message. I am making the shared Velmora::SafeFile::Result the single outcome type. It reports a Problem rather than a raw errno, and lookAt has to agree with readAll about what stands at the name. That is what lets the messages say "it is a directory, not a regular file" or "it is a fifo, not a regular file".

To make this usable by installed plug-ins, the install has to carry include/velmora/safe_file.h and a static lib/libvelmora_safe_file.a. I could instead export the code from libpluginsdk.so or from the host. A static archive means each plug-in carries its own copy, so plug-ins and the host stay decoupled and the plug-in ABI surface does not grow. The manifest check and the exact listing of the lib tree both need the archive added.

The behaviour worth pinning down is that static linking really happened. For both Quellix.so and QuellixTrends.so, I run nm -D --undefined-only and assert three things: the command succeeds, the output is non-empty (so a broken nm call cannot pass silently), and "SafeFile" appears nowhere among the imports. The Trends tests also need their expected console lines updated to the new wording: one test covers both a directory and a fifo, and another covers a directory.